The beam section of the print file gives only the analytic unshaded fraction. For some geometries and sun directions that figure is wrong, and the results screen already shows the exact fraction from the drawn shadow. The printed record does not, so a reader of the file cannot tell. Directions where no direct sun reaches the window (behind the wall, below the horizon, past the zenith) also print a bare fraction with no explanation. I want the section to state the exact fraction, naming the device layout, when it differs, or to say that no direct sun reaches the window. When the two agree, the section should stay exactly as it is.

Today AppendBeamSection takes the case and the analytic SkyShading and prints a fixed run of lines: header, date and time, geometry, dimensions, the "Unshaded fraction (USF) = " line, a blank line, the shadow case ID, and so on. Nothing in it knows about the exact shadow. Only the results panel computes it, calling ExactShadow itself, so the print file, the batch run and the screen can drift apart.

I want to evaluate the exact beam once, with EvaluateExactBeam, next to EvaluateBeam. I will carry the result into AppendBeamSection as a third argument rather than have the section recompute the shadow. That keeps the file, the panel and the batch JSON working from the same result. It also means EvaluateCase stores r.exact beside r.beam, and WriteCaseOutput passes it on. frmBeamResults holds an exact member and hands it both to the panel and to the two AppendBeamSection calls. The panel's Show takes it as well, so it can show the no-sun message in place of a drawn shadow.

The extra line goes right after the USF line. If exact.noSun is set, the line is "No direct sun reaches the window from this direction." Otherwise, if ExactDiffers says the exact fraction differs from the analytic one, the line is a layout-specific label followed by the fraction in the same UsfPattern. The labels are "Exact USF (device as drawn) = " and "Exact USF (device mirrored) = ". Otherwise nothing is added, so files for agreeing cases keep their earlier lines. The test comment states the print-file threshold as more than 1e-6, looser than the panel's 1e-9, which keeps tiny numeric noise out of the file. The no-sun line covers a sun behind the wall, one past the zenith, and one below the horizon. For the last of these, the JSON probably still reports an exact fraction taken from the ground direction.

In this test file the fixture's Append now evaluates both results, and it needs <algorithm> for std::count. One existing test, where odd inputs leave the sun off the window, now expects the no-sun line after "USF = 1.". A new table-driven test starts each row from an empty print file and reads the line after the USF line. Altitude 30 with an azimuth just off zero must add nothing for either layout. A direction of 49.3701 and -79.9411 must print 0.6893 as drawn and 0.37859 mirrored. The no-sun directions (30/120, -10/20, 95/20) must print the sentence. Each row also counts newlines, 15 with an added line and 14 without, so nothing else in the section shifts.